When the preview shows a row recovered from a database's free space, it does not say where that row was found. An examiner needs the page, offset and kind of free space for each recovered bookmark, history entry, reminder, event, call, note, message and contact, so the finding can be traced and reported.

Right now, previewing a recovered Safari bookmark shows its details and a "Deleted" status in orange, and nothing more. The carver already knows where each recovered row lay, and records now carry a recoveredFrom value. Each detail preview should end with a "Recovered from:" line built by RecoveredFromText, shown only when the location is Known(), so live rows stay as they are. I'll add this to the shared detail path in CPreviewViews so reminders, events, bookmarks, history and calls all get it in one place. Notes need their own line inside ShowNote. Message bubbles have no room for a detail list, so they get a tooltip, and contacts get one on the name label.

In the test, I give the deleted bookmark a location of page 9, offset 1234, free block. I check that the preview contains "Recovered from:" with "free block, page 9, offset 1234" on an indented line after it. That pins down both the caption and the exact text format. The existing checks on the "Deleted" status and its colour stay in place.